A small, damaged PNG whose IHDR claims huge dimensions still makes the decoder take and touch memory for the whole claimed raster before libpng gives up. One tiny file can push resident memory up by hundreds of megabytes. Such a file should fail with "Not enough image data" before any row memory exists. A file that only gets partway through decoding should cost only the memory its real data reaches.

CheckHeaderSize currently reads width and height from IHDR and only checks them against the raster limits. DecodePng then resizes the RGBA buffer with an explicit zero fill, so every page of the claimed size is written even when the stream runs dry after a few rows. Deflate cannot expand by more than 1032 times, since a 258-byte match costs at least two bits. So I can bound things early: if height × (1 + rowBytes) / 1032 exceeds the file size, the data cannot hold the rows. I derive rowBytes from the bit depth at byte 24 and a channel count looked up from the colour type at byte 25. Unknown colour types get zero channels, which makes the check pass and leaves the real rejection to libpng. The early return for non-positive sizes keeps the old behaviour of skipping CheckRasterSize for them.

The bound only catches files that are grossly too small. A truncated file that is plausible in size still gets through. For that case I drop the zero fill in the resize. png_read_image writes every pixel or fails, so pages it never reaches stay untouched. That only pays off if the buffer's allocator hands out fresh mapped pages rather than memory it has already written, which probably holds for the pool's large mappings but needs a look. A test should check the touched memory with the peak-resident helper: a tiny oversized-claim file must fail with the new message and stay under a small limit, and a truncated real file must also stay low.